The radio information window looks up every caption, field label and button text by a bare number: 21000 for the title, 21001 for the dealer frame, 21002 through 21016 for the field rows, and 9025 and 9023 for Help and Close. A reader can't tell which text goes where without opening the message table, and a mistyped number would quietly show the wrong label. The window should use the shared named message identifiers that the other windows are moving to. The texts on screen should stay exactly as they are. The point is readability, and keeping the windows consistent.

Right now RadioInfoWindow builds its form by passing integer message numbers to Text and to the local row helper. The title is 21000 and the dealer group box is 21001. The radio rows run from 21002 to 21011, then the dealer rows start at 21013. Help and Close use 9025 and 9023. Nothing in the file says what these numbers mean. The only hint is the field object names next to them, like "SalesAreaCode" or "RepairDate", and even those don't line up with the labels exactly. "StockInTime" is labelled as a stock-in date, for example.

The root problem is that the message numbers are magic literals spread across every window. The channel dialog, the channel grid, the port dialog and the about dialog are all being switched to named constants in a msg namespace, declared in codec/message_ids.h. The channel dialog already had its own local constants, kMsgHelp = 9025 and kMsgClose = 9023, and those are being dropped in favour of the shared names. This window should follow the same pattern: include codec/message_ids.h and refer to msg::InfoCaption, msg::InfoDealerInformation, msg::InfoSalesAreaCode through msg::InfoSalesperson, msg::ButtonHelp and msg::ButtonClose.

I could define a few file-local constexpr ints here, the way the channel dialog used to. That would just repeat the problem: Help and Close would get their own definitions again in this file. One shared header means every window that shows Help gets the same id, and it keeps the message ids with the codec that reads the message table. The names also document which label sits beside which widget, for example msg::InfoFrequencyBand beside m_band and msg::InfoRepairReason beside m_repairReason.

The thing to be careful about is that each name has to resolve to exactly the number it replaces. Swapping two neighbours, say InfoRepairDate and InfoProductionDate, or InfoSaleDate and InfoStockInDate, would compile cleanly and mislabel a field. The numbering also skips 21012 between the radio block and the dealer block. I need to check that InfoDealerCode maps to 21013 and that nothing shifts by one to fill the gap. It also matters whether the constants are plain ints or an enum. The row lambda and Text currently take ints, so unscoped or int-typed constants will pass through unchanged. Something that only converts explicitly would need a look at both signatures. Row order and object names stay as they are, so the layout code, the label width fitting and the boxHeight logic are untouched.

Nothing else in this file has to change beyond the include. I should still confirm that message_ids.h actually declares every Info* name I use, and that ButtonHelp and ButtonClose are the same entries the grid and dialog windows use.

A test should pin the visible result. Build the window from a sample LocalInfo and a loaded message table. Then check that the window title, the FrameDealer title, each row label (reached through the form layout's labelForField for the named field widgets) and the CommandHelp and CommandClose button texts match the table entries for the original numbers. A small static check that each msg::Info* constant equals its old value (21000, 21001, 21002 through 21011, 21013 through 21016), and that ButtonHelp and ButtonClose equal 9025 and 9023, would catch a swapped mapping even without the message data loaded.